Several parts of the JSON code read yyjson's tree through its unsafe accessors and raw layout tricks. They step from a key to its value with `key + 1`, skip a member with `next_sibling(key + 1)`, and keep their own copies of a little `key_text` helper. The duplicate-member finder is one of these places. Its walk over objects and arrays hard-codes how the library lays nodes out, and the same knowledge is scattered across several files. I want every one of these walks to go through a single shared description of the node layout, so that the assumption lives in one place and the traversal code says what it means.

Today `find_duplicate_member` walks the tree with an explicit stack of `Frame`s. For each container it reads `unsafe_yyjson_get_len` and checks `unsafe_yyjson_is_arr`. Arrays are iterated from `unsafe_yyjson_get_first` with `next_sibling`. Objects are iterated by treating `key + 1` as the member's value and `next_sibling(key + 1)` as the next key. `pointer_to` builds the JSON pointer for a repeated name using a file-local `key_text`, and the member-name code keeps an identical private copy of that helper. The "value sits right after its key" convention is therefore spelled out inline in at least this file, the name checker and the renderer.

I'm moving all of that behind the shared layout header (node_layout.hpp) and including it in place of node.hpp. The local `key_text` goes away in favour of `node_text`. The length comes from `node_length`, the first child from `first_child`, and objects advance with `next_key`. The value is fetched with `member_value(key)` into a named local before `is_container` is checked on it. The array test becomes the checked `yyjson_is_arr`. These helpers are already in use from the other converted files, so `is_container`, `next_sibling` and `has_nested_members` stay as they are. I'm not reaching for yyjson's public object iterator: it would carry extra state per frame, though its next call does hand back the key pointer that the `Frame` and the pointer builder need.

The behaviour has to stay identical. Empty containers are still skipped via `has_nested_members`. Array frames still record their index with a null key. Object frames still record the key, and the pointer is still assembled from the chain with escaping. Tests should pin down that a repeated name nested inside arrays and objects still reports the exact same pointer, including escaped `~` and `/` in names. They should also confirm that containers with no duplicates, and empty ones, return nothing. The name checker and the renderer are being converted the same way, and whatever else still uses the raw `+ 1` idiom probably needs a look.